Every caller that writes a grid cell has to pass `kCellContent` to `SetGridCellData`, even though writing the cell's content is the only thing these calls ever do. The grid helpers also sit under the grid model's directory, although they act on on-screen grid units. The calls should take just the cell and the value, and the helpers should live with the other UI code. Callers should read the same as before in every other respect.

In the tally computation, `SetCellNumber` and the two totals routines all pass `kCellContent` when they write a number, the 钢管合计 text, or the current date into grid cells. The contract grid fill, the tally layout builders, docket entry, settlement's `PutCell` and the Qt grid test do the same. None of these calls names any other kind of cell data, so the argument tells the reader nothing. I am making content the only thing `SetGridCellData` writes and dropping the selector from its signature. I am not adding a default argument, because that would leave two ways to spell the same write. I am also moving the header to `common/ui/grid_ops.h`, since it works on `ui::GridRef` units and not on the model in `common/grid`.

Every caller must change together, because the old signature goes away. That covers this file, the layout builders, contract fill, docket entry, settlement and the Qt test. Anything that still needs a different data kind would need its own call. I still have to check the project for such a caller, and for `kCellContent` uses left outside these calls, before I delete the constant. The values written and the cells they land in stay the same. The existing grid test, which writes "钢管" to cell (1,1) and checks that nothing reaches the unit after its window is gone, only needs the new call form and include.